The command-line companion can evaluate and normalize equations, but it cannot print a table of values for a y= equation. Users want a table subcommand that computes y for a run of x values. Its numbers should match the drawn preset curves, so the curve formulas need one shared definition.

Each preset handler computes its curve inline in a lambda. DrawLine uses a * at + b, and DrawParabola uses a * (at * at) + b. The same pattern holds for the hyperbola, power, trig, exponential, logarithm and inverse-proportion handlers. A table command that wants matching values would have to copy these expressions, and the copies could drift apart. So I am moving each formula into a shared header, PresetFormulas.h, with functions such as LineY and ParabolaY. The handlers and any new caller can then use the same code. The arithmetic stays exactly as it is. The parabola keeps the at * at grouping, and the cotangent keeps returning no value where the tangent is zero.

In this file the only change is the new include and the two lambdas delegating to the helpers. The printed formula strings stay as they are, including the b > 0 versus b >= 0 difference between line and parabola. Tests should show the plotted output is unchanged. The table tests separately cover rows per x, Error entries, and exit code 2 for bad arguments.